When the knock client reads its command line, any word that is neither an option nor an option's value passes straight through. Examples are a word after "--", a key typed after "--key-hmac=" with a space, a word after "-n --key-hmac", or anything after a stray word when POSIXLY_CORRECT is set. Such words show in clear in the start-of-call echo, stay in the process's argv, and are written to the saved args line. A mistyped key can land in any of these places. Every left-over word should be masked in the echo, wiped from argv and kept out of the saved line, just as keys are.

Today classify_args marks only key options, key values and inline keys; every other word comes back as none. The tests make this explicit. "dozeri -- --key-hmac x" yields all none, and so does "-n --key-hmac x", where x ends up as a plain leftover argument. "--test K3yZq9" is the same: the word after a flag that takes no value is kept. The echo, the argv overwrite and save_args all treat none as harmless, so these words are printed, left in place and saved.

The cause is that the classifier guesses at the parser's reading instead of asking it. It never records which words getopt leaves over. Under POSIXLY_CORRECT the guess gets even worse, because getopt stops at the first non-option and every later word, keys included, becomes an argument. I could add more special cases to the guessing code, but each spelling would need its own rule. Instead I'll run getopt_long itself over a copy of the pointer vector, using the real option string and table, with opterr off and optind reset. That way I learn exactly which words it took as values and which it left. I'll match words by pointer, not text, because the same text can appear twice. Afterwards I'll reset the parser for the real pass. The new outcome is a kind, stray, for words that are neither options nor values.

Every consumer then has to handle stray. In argv_key_copies::hide, stray gets copied and wiped like key_value. The key_inline case there has to tolerate a missing '='. The save_args loop already skips every kind that isn't none, so stray words drop out without further changes. shown_args_line masks stray words with KEY_MASK, because a line saved by hand or by an older version may still contain them.

There are several edge cases to pin down. "--key-hmac= K3yZq9 -T" gives key_inline, then stray for the key, then none. "-T a -n web1 b" marks both a and b as stray while web1 stays a value. After "--", everything is stray, but "--" itself is not. "--key-rijndal -- K3yZq9" keeps the mistyped-key marking on the option and makes the last word stray. A key name at the end of a cluster, or given as another option's value with '=', as in "-vKEY=", "-nkey=", "-n --key-rijndael=" or "-n -HMAC_KEY=", should mark what follows the '=' as key_inline. Without '=', "-nkey -Dkey" are a stanza name and a host, so both stay none.

POSIXLY_CORRECT gets its own test, set through knock_test::scoped_env from knock_fixture.h. It covers these cases: "-n web1 a -T" makes a and -T stray. "a --key-hmac x" marks a and the option stray while x stays key_value, since it follows a word that spells a key. "-T a --key-hmac=x" makes the inline word stray. A leading "--key-hmac x -T" is read normally. "-T -- -n" leaves only -n stray. After that I clear the variable and check that "-n web1 a -T" goes back to reordering, with -T as none. This confirms the environment is read on each classification, which probably depends on the optind reset, and not cached from the first call.

The existing test loop builds argv and a label inline. Both tests need that now, so I'll pull it out into classify and joined helpers. That leaves each test body as a case table plus one EXPECT_EQ per case.